The Big Numbers table can name nicks who never said anything in rows about what was said. A server that only kicks people, for example, wins "wrote only 0 letters per line" and shows up as runner-up for the longest lines. Rows about speech should consider only nicks that have lines, and rows about kicks, nick changes, joins and topic changes should still consider everyone.

RankBigNumbers walks the rows in kFirstDrawRows and kSecondDrawRows and ranks nicks by each row's metric. It does not look at whether a nick has any lines. A nick with no lines has a letters-per-line value of 0, so it wins the reversed LettersPerLine row and can take a runner-up place in the normal one. I can't drop silent nicks from the table before ranking, because the event rows (KicksGiven, TimesKicked, NickChanges, Joins, TopicChanges) describe things a silent nick such as a server really did. So I'm adding a per-row speakersOnly flag to BigNumberRow. It is true for the letters, shout, question, answer, StatWord, seen, URL, all-quarters and monologue rows, and false for the event rows. A speakers-only row stops at the first nick with no lines. That probably relies on the table being ordered by lines, so I need to confirm that ordering in RankRow's callers. The header comment on RankBigNumbers should also say which rows judge whom.

The tests should cover three cases. With one speaker and a silent server listed after it, only ann's longest-lines row appears. When the server gets kicks, it is still named in the kick row and ann appears as "ann (0)". When nobody has lines, no row mentions letters or length.